When an XSet XStream export is left open and its last packets hit a broken connection, the bytes already sent are lost. The close reports the socket error, but the retried close has nothing to link. Every commit then refuses with "not stored" until the field is truncated. A single dropped connection should not cost the field its data. A retried close should send the same bytes again, in one new export, and they should read back after commit. Loss, and the truncation it forces, should happen only when the core could not keep those bytes, such as when a full disk stops it from holding its copy.

The test that covers closes the cluster fails has two cases. The "refused.export" case already behaves well: the close passes the status on, keeps the bytes, and the retried close resends them. The "broken.export" case pins the bad outcome. It writes past kBeyondHeldBytes so that a real export is open, a rule closes the connection on kZadExportData, and the close answers kSocketFailure. After that the retried close succeeds with nothing to link, commits return kNotStored, and the field is reset before a final commit reads it back empty.

The cause is in how the core handles a broken open write. In the XAM branch of Cluster::writeBlob's catch, an export that this call began is dropped. A kept one only gets a fresh connection and goes on, but the core no longer has the bytes it already pushed into the broken export. Going on from where it stopped is wrong, as the old comment says, because resent bytes would land behind bytes that may or may not have arrived. The only correct recovery is a new export from the start of the data. That needs a copy of what was sent, because the XStream caller's bytes are already consumed. The core keeps that copy in memory up to a limit and puts the rest in a temporary file. A broken write then resumes through that copy, both in writeBlob and in finishWrite.

The test therefore splits the old case in two. "broken.export" now expects recovery. The close still fails with kSocketFailure and the writer survives. After clearing the received packets, the retried close returns 0, and testsupport::exportRequestNodes shows exactly one export request, to node 0. The field reads back equal to the written bytes. The exportRequestNodes helper means the test needs ExportPackets.h, which the other cluster tests now also use.

The lost case still needs pinning, because the copy can be given up. I add "lost.export" and write kBeyondTheCopyInMemory bytes, 400000, which is more than the in-memory part holds. The write happens under an OsFaultScript with diskSpace(0) installed through KQUtils_setOsTestHooks, so the temporary file cannot take the overflow and the copy is dropped. That scenario needs OsFaults.h. The fault is scoped to the write only, so the close and the later truncation run on a normal disk. Then the old expectations apply: the socket failure, two commits refused with kNotStored, and a reopen with truncation and reset before the commit succeeds.

The sizes matter. The broken case must exceed kBeyondHeldBytes, or nothing reaches the wire and no export can break. The lost case must exceed the in-memory copy, or the full disk is never touched and the bytes would quietly be resent. I use a different fill seed for each field (12 and 13) so that mixed-up data would show. The "resent" string lives inside its block, so the final check rebuilds it with xsetXStreamBytes using the same arguments.

After the final commit, the reopened XSet should show "lost.export" empty, "broken.export" equal to the resent bytes, and "refused.export" equal to the held bytes. That one commit proves the resent export was linked and stored next to the truncated field. I also rewrite the test's header comment so it says that broken exports keep their bytes and that only a given-up copy leaves the field to truncation.